The simulated-device tests are flaky under the sanitizers on a busy machine. The 400 ms client timeout is too short for a slow simulator, so replies that should arrive are treated as lost. Make these tests reliable on slow runs without weakening what they check.

Every query in this file uses kClientTimeout, set to 400 ms. A simulator running under the sanitizers on a loaded machine can take longer than that to answer, so a call that should succeed times out and the test fails for no real reason. Only the silent-fault case in FaultSwitchesAndAVanishedDriver actually needs to wait the timeout out. So I raise the constant to 3000 ms and note that fact in a comment. The cost falls only on that one case, and the normal paths get room to breathe.

That silent case also checks that QueryCommand returns 0 within a fixed 5 seconds. That bound is now too close to the longer timeout to hold on a slow machine. I tie it to the constant as kClientTimeout plus 30 seconds. It stays a guard against a hang, and it keeps working if the timeout changes again. The other bounded waits in the file probably deserve a look for the same kind of slack.